The parameterised shared-data tests build their hostile archives while the test program is starting up, not when each test runs. The "SameOffset" case builds a megabyte of content for the real entry and then again for each of its 500 duplicate records. Every test binary pays that cost and holds that memory at load time, even when these tests are filtered out. The archive contents should be built only when the test actually runs. The duplicate records should not carry their own copies of the data, because they only point at the first entry's bytes.

Right now SharedDataCase holds a std::vector<ZipItem> directly. INSTANTIATE_TEST_SUITE_P evaluates many_records_for_one_entry() and entry_inside_another() while it builds the ::testing::Values list. That happens when InitGoogleTest registers the parameterised tests, for every run of the binary. many_records_for_one_entry also creates each of its 500 extra records as ZipItem("Plugins/big.rb", megabyte).sharing_data_of(1). So each record keeps its own copy of the megabyte, even though sharing_data_of(1) probably means the writer reuses item 1's data offset and ignores the record's own content.

I'll turn the items field into a plain function pointer returning std::vector<ZipItem>. The test body then calls GetParam().items() just before write_zip. Both builder functions take no arguments, so a raw function pointer fits and keeps SharedDataCase a simple aggregate that gtest can copy. A std::function would also work but adds nothing here. For the duplicates I'll pass an empty string as content. I still need to check that sharing_data_of really replaces the record's data with item 1's, so that the archive on disk is unchanged. If it did not, the "SameOffset" case would stop testing what it claims to test.

The assertions stay as they are. read_backup_info must still refuse the archive, and snapshot_tree must still match before and after. That confirms the lazily built archives trigger the same refusal. I should also check whether a custom name generator or a printer for SharedDataCase reads items, since the field's type changes.